The sources carry no licence marker, and their layout is inconsistent from file to file: comment alignment, include order, and how switch cases and long lines wrap all vary. Every file should state its GPL-3.0-or-later licence in a machine-readable way and follow one uniform style, so that reviews stay about content rather than whitespace.

The catalogue header opens straight with its descriptive comment, so nothing in the file says under which licence it ships. The trailing comments on the SettingDef members are aligned one column further right than the rest of the project's formatting yields. The neighbouring sources show the same drift: single-line case labels, includes out of the usual order, and long expressions that run past the wrap width. I will prepend an SPDX-License-Identifier line naming GPL-3.0-or-later as the very first line, above the existing description, so licence scanners find it without parsing prose. I will also let the member comments settle at the column the formatter produces. Aligning them by hand is the alternative, but it would only drift again.

Nothing in this header changes behaviour. Every field, default and type stays exactly as it is, so no new test is needed. Building and running the existing suite is enough to confirm that only whitespace and comments moved. One unrelated thing I notice in the config-file loader, which now calls rules::positionEncodingChanged, is the rules header. I will probably need to check that the rename there lands consistently.